The figures this measurement tool reports for the program's CPU use while it waits are not trustworthy. When a screen is read back from the pty, the program may still be running the work that follows its write. The CPU clock then misses that work at one reading and picks it up at the next. The idle CPU figures, at the key prompt and across the rate-check pause, therefore mix in cost that is not waiting. Each CPU reading should be taken only after the program has truly settled into waiting, and the printed description of the method should say so.

Today MeasureWholeRun calls run.WaitFor(kChecking) and reads CpuTime straight away. It then waits for kReviewScreen and reads CpuTime again. check_pause_cpu_ms is the difference between the two readings. MeasurePromptWait works the same way: it reads CpuTime as soon as WaitFor(kOverwriteQuestionEnd) returns, sleeps kPromptWait, and reads again. The trouble is that WaitFor returns as soon as the expected text has arrived on our side of the pty. At that moment the child may still be on the CPU doing whatever comes after the write, such as setting up its pause or its key read. So the first reading can come too early and the second one takes in work that belongs elsewhere. The result is a figure that is neither the waiting cost nor a stable number.

The fix is to block, before each CPU reading, until the process is actually asleep in the kernel. On Linux, /proc/PID/stat gives the scheduler state as a single letter, and 'S' means interruptible sleep, which is what a program sits in while it waits on a timer or a tty read. I will write a small helper that polls this state, with a short sleep between polls. It has to find the state by looking after the last ')' in the file, because the command name in parentheses can itself contain spaces or parentheses, so splitting on spaces is not reliable. The helper needs a deadline so a program that never sleeps cannot hang the tool forever. kHangGuard already exists as that kind of bound, so I reuse it and throw with the stat text included to help diagnosis. I could instead add a fixed delay after each screen, but that only guesses at how long the work takes and would add its own noise. Polling the state gives a direct answer.

There are edge cases. The process may be briefly in 'R' or 'D' before it reaches S, and the loop simply keeps polling through those. A short read, or the file missing because the process has gone, leaves the check failing, so the loop ends up on the deadline error instead of crashing on an out-of-range index. Putting the wait before three of the four CPU readings, not only the first, matters. It makes the pause interval cover exactly the end of the 5 s pause, the drawing of the review, and the start of the key wait. The help text that describes these figures also has to change so it says this, and it must be rewrapped at the existing width.

A test should check that the prompt-wait CPU figure stays close to zero and varies little across runs. It should also cover a process that never sleeps, which should throw after the guard instead of hanging.